The photo-sheet program benchmark only reports peak memory around the preview and the print, plus the memory left afterwards. That does not tell us where the memory goes or how long anything takes. We are changing how pictures are held for the screen preview, and to judge that work the benchmark should report several more figures: how long the preview takes and how long the print takes, how much memory the preview still holds once it is shown, how large the current screen page's recording is, and how many bytes the document's picture cache keeps.

Today BM_ProgramPhotoSheet builds the window and points the print panel at a PDF device. It trims malloc and reads resident memory as the base, then resets the peak counter and runs FilePrintCmdExecute once for the preview and once for the print, recording the peak after each. Between the two calls it calls trimmedResident() and throws the result away. So the resident memory the preview leaves behind is measured and then lost. Nothing times either step, and nothing looks inside the preview document.

The need comes from the picture work on the preview side. PagePictures is gaining a screen-copy cache, because the screen page keeps each picture as PNG bytes and decodes them at every replay. The documents also gain a pictures() accessor. Peak memory alone cannot show whether the screen page got smaller or the cache grew. I want these counters: the held resident after the preview; the size of the current page's metafile picture in megabytes; the bytes the document's Pictures() reports; and wall-clock seconds for the preview and the print. I can capture the held value cheaply by keeping the trimmedResident() result that is already computed. I reach the document through PrintPanel().VLPreview->Document(), which gives a TVLPDocument. From it I read CurrentPage()->Metafile().picture().size() and Pictures().bytes(). That needs the page and pagepictures headers.

For timing I add a small secondsSince helper on std::chrono::steady_clock, not the benchmark's own iteration timing. The loop body also builds the window and places photos, and I want the preview and the print apart from that setup. steady_clock is monotonic, which suits wall time. Each start point sits just before its FilePrintCmdExecute call, so the peak reset and the trims stay outside the timed span.

Some edge cases. The timing and size values are simply overwritten on each iteration, so they reflect the last run, while the peaks keep using std::max. That is fine for a benchmark usually run once, but it is worth knowing. CurrentPage() is dereferenced without a check. After the preview has been shown there should be a current page, but it is probably worth a look to confirm the preview always sets one. The size readings come before resetPeakMemory() and the print, so they do not disturb the print peak.

No other code has to change for this beyond the accessors being added alongside it. The new counters only report. What matters is that preview_held_MB, screen_page_MB and pictures_MB come out nonzero and plausible for the twelve-photo sheet. The existing print_peak_MB against goal_peak_MB and pdf_images checks stay the real guard. Once the screen copies are in place, screen_page_MB should visibly shrink.